Several source comments describe the tray and tooltip behaviour in terms of particular platform mechanisms: X11, XEmbed and D-Bus. They read as though the code applies only to those, which misleads anyone working on the code for other desktops or windowing layers. The comments should state the behaviour in platform-neutral terms and stay accurate.

In BuildTray, the handler connected to each tray action does the same thing for any tag except kQuitTag while a dialog is open. If RaiseOpenDialog() finds a dialog, the handler brings that dialog to the front. For a checkable action it also flips the check back. The comment above this blames "a D-Bus tray". The reason it actually gives is broader: any tray that shows an exported copy of the menu keeps that copy live while a dialog is up. I'll word the comment that way. In MakeTrayIcon, the comment explains why the icon is created when it is. Qt settles on the kind of tray when the first icon is made. The comment names X11, XEmbed and D-Bus, but the point is only that an icon made too early waits for the older kind of tray and never reaches a newer kind that starts later. I'll say that.

The THintWindow comment in another file also says "X11 layer". It should say "windowing layer" so it matches. This is a comments-only change, so no behaviour changes and no test is needed. It only has to build as before.